The tree preset picker only offers "Defaults" plus five entries named "Placeholder A" through "Placeholder E". Those names tell users nothing, and the parameter sets behind them were never tuned to look like anything in particular. Users browsing presets should get a small set of clearly named, recognisable tree shapes. Examples would be a rounded crown, a tall slender column, a bare leafless winter tree, an umbrella-like canopy, a drooping fountain and a curled arch. Each should be a useful starting point, and its name should say what the user will get.

Today `Presets` is a `constexpr std::array<Preset, 6>`. It holds "Defaults", built from `TreeParams{}`, and five placeholder entries. Each placeholder gives thirteen floats in the order the comment above the array lists: depth, segment expand, length and radius attenuation, twist, bifurcate angle, side depth and scale attenuation, leaf size and expand angle, shadow length, and branch and leaf shadow density. The placeholder values look like quick sweeps of depth, twist and bifurcate angle. Nothing aims at a particular silhouette, and the names give users no hint.

I'm replacing the placeholders with six named shapes and keeping "Defaults" first, so the array size goes from 6 to 7. Each shape changes only the parameters that define it. "Slender Column" gets a small segment expand (6), a narrow bifurcate angle (15), reduced side depth (0.6) and the 137.5 twist. "Umbrella" gets a wide 45 expand and 150 twist. "Fountain" and "Curled Arch" both use zero twist. Fountain relies on a steep 80 leaf expand angle, and Curled Arch relies on a 100 bifurcate angle. "Bare Winter" is depth 22 with leaf size 0.1 and leaf shadow density 0, so there is no foliage and no foliage shadow. "Round Crown" is shallow (13), with full side depth 1.0, big leaves (3.0) and lighter shadow densities (0.25, 0.12). Values I'm not deliberately changing stay at the ones most placeholders used: 0.98 shadow length and 0.3 and 0.25 densities, plus Placeholder E's 26.4 leaf angle.

I'm keeping a plain aggregate array and not building presets from a base `TreeParams` with overrides. The positional brace list matches the existing style and the order comment. The catch is that a value placed in the wrong slot still compiles. Depth stays a float here, as it was before. If the array were declared larger than its initializer list, the missing trailing entries would be value-initialized without error. Keeping the declared count exactly equal to the number of entries avoids that.

Other code may index presets by position or assume six entries, for example UI lists, saved selection indices or the name lookup that `Folded` probably supports. That still needs a look. A test should check that the array has exactly seven entries with unique, non-empty names. It should also check that "Bare Winter" has a zero leaf shadow density, and that looking up each preset by name case-insensitively returns the expected entry.